The viewshots scene code repeats the same Win32 boilerplate in each place that opens a window: it fills in a window class, registers it and then creates the window. The backdrop and the stacked app windows each carry their own copy. This should be done in one shared place so the scene code is shorter and every window is set up the same way.

Right now CreateBackdrop fills in a WNDCLASSEXW with BackdropProcedure, the module instance, the arrow cursor and the class name L"TessaryViewshotsBackdrop". It calls RegisterClassExW and then CreateWindowExW with a rect covering the screen. The stacked app window's OpenApp does the same thing for its own class and procedure, and it also passes the band colour as the creation parameter. I'm adding a shared OpenWindow to the scene header. It takes a class name, a procedure, the extended and plain styles, a title, a RECT and an optional parameter. Like before, it registers the class on first use and lets later registrations fail harmlessly. Passing a RECT means its implementation has to convert right/bottom into width and height.

For the backdrop I pass {0, 0, SM_CXSCREEN, SM_CYSCREEN}. Because left and top are zero, the converted width and height match the old call. Everything after creation stays the same: the SetWindowPos to HWND_BOTTOM with no activation, and returning the handle. A quick check should confirm that the backdrop still covers the whole primary screen and sits behind the app windows. The registration failure I'm ignoring is probably just the "class already exists" case, which comes up when a second scene opens. It's worth confirming the definition doesn't treat that as an error.